The NTFS test record builder can only add resident attributes without a name. The parser is about to report which attribute holds a record's contents: the unnamed data for files and the "$I30" index root for folders. Tests therefore need records with a resident index root named "$I30", and with one named something else such as "$SDH", to show that only the right one counts. Please let tests give a resident attribute a name, laid out as on disk. Existing unnamed uses must produce the same bytes as today.

Today `RecordBuilder::Resident` writes the type, the length rounded up to 8, the next attribute id, the value size and a value offset fixed at 24. It then copies the value right after the 24-byte header. The name length byte at offset 9 and the name offset at 10 are never written. Because `r_` starts zero-filled, every resident attribute comes out unnamed. That is fine until the parser has to tell a folder's "$I30" index root apart from other index roots by name.

I'll add an optional `name` parameter that defaults to empty, so current callers compile unchanged. The name is stored as UTF-16LE straight after the header, with offset 24 written at 10 and its character count at 9. The value then starts at the next multiple of 8 after the name, and the total length is rounded up to 8 from there. With an empty name the value offset stays 24 and the length formula gives the same result as before, so the only new bytes for existing records are the name offset field. The character count is a single byte, which is plenty for test names.

This mirrors what `NonResident` already accepts, so the two builders line up. The new parser test uses it to check several things. A folder's resident "$I30" root is picked with the id the builder assigned, even after an earlier attribute. A "$SDH" root is not picked. A folder's unnamed data is not its contents. The parser's check reads the name offset and compares four UTF-16 characters within the attribute length, so the builder's layout must place them exactly there.